When the game lists display modes, changes the mode or asks for the current size, it asks the CRTC several questions one after another: which modes the output offers, which mode is showing, and whether the monitor is rotated. Each question opens its own RandR reading, so one game request costs the X display several sets of round trips for the same information. The game should get everything it needs about a CRTC from a single reading, with the same results it gets today, including for portrait monitors and CRTCs that show nothing.

Today X11Crtc has three separate overrides: modes(), current() and sideways(). Each one builds its own GameCrtc from display_, which fetches screen resources and the CRTC config. CrtcDisplayModes::listMode and change call sideways() and then modes(). currentSize calls current() and then sideways(). So listing from index 0 and change each read RandR twice, and currentSize does too whenever a mode is showing. The reading is the expensive part, and the answers come from the same config, so asking separately gains nothing.

I will replace the three virtuals on Crtc with one read() that returns a State holding modes, current and sideways. X11Crtc::read builds one GameCrtc and fills all three from it. I could cache GameCrtc across calls, but then I would have to decide when it goes stale, and setMode changes it. One reading per game request avoids that question. The loop over output modes moves into a private outputModes helper, so read() stays short. Edge cases have to behave as before. With no config, State stays empty: no modes, no current, not sideways. Before, modes() also returned nothing when outputs was empty. Now sideways and current are still filled in that case, and only modes is skipped. current is nothing when modeInfo cannot find the CRTC's mode.

CrtcDisplayModes needs to call read() once in listMode, change and currentSize. FakeCrtc in the tests needs to implement read(), building State from offered and turned and setting current to the entry that matches shownMode. The existing tests should still pin down the same behaviour: modes are listed in rotated form when turned is set, change picks the offered mode whose shown size matches, and currentSize is empty when no offered mode matches shownMode.